The headers and tests don't follow one consistent layout. Braces sit on the opening line, constructor initializer lists are crammed onto one line, trailing comments are column-aligned, and long lines overflow. Bring the code in line with the project's formatting conventions so later diffs stay clean. Behaviour must not change.

Today the Campo header opens namespace vex and class Campo with the brace on the same line. The private constructor Campo(DatasetBase*, const QString&, TipoCampo, int) puts all four member initializers and an empty body on one line. The dataset header and the dataset tests show the same habits: same-line braces, an empty virtual aoFechar written as {}, trailing comments padded into columns, brace-initializer lists without inner spaces, and long SQL strings and localiza calls running past a sensible width. I am applying one style everywhere instead of touching only what looks worst, so a formatter can keep it that way.

In this file the change is purely layout. Namespace and class braces go on their own lines. The initializer list is broken with one member per line and leading commas, and the empty body becomes an opening and closing brace. I keep the initializer order as m_dataset, m_nome, m_tipo, m_largura, matching the original. Nothing semantic changes, so no new test is needed. The existing tests only need to still compile and pass after their own reformatting. The split SQL literals have to concatenate to the same statements.